When a book upload or a grid edit holds a bad number, the clerk gets an error that doesn't say where the problem is. A stock cell with letters in it is rejected with generic integer wording. The message names neither the column nor the grid row, so the clerk has to hunt through the sheet. Price-type cells do name the column, but in different wording from the rest of the app. Every rejected cell should be reported in the app's own Korean wording, naming the row and column. Title, author and publisher trimming should also never leave a broken character at the cut.

Today the values are converted in several different ways. NumberValue calls GroupedFloat and, if that throws, rethrows with the field name, a colon and NotAFloatText. CopiesValue passes the text straight to GroupedInt, so its error carries no column name. In SaveRow the stock column goes through bare StrToInt, which names neither the column nor the row. Each path words its failure differently, and none of them can say which row of the grid failed, because SaveRow is never told the row.

A shared set of helpers is arriving in the conversion module. CellInt, CellGroupedInt, CellFloat and CellGroupedFloat convert by the named rule and throw AppError with WholeNumberNeededText or NumberNeededText for a "where" string. CellPlace builds "3행 수량", or just the column when the row is 0. I'll route everything here through them and stop building messages locally. That keeps this file's wording identical to the order list, book sheet and release paths, which are moving the same way. NumberValue keeps its rule that empty text means 0 and otherwise calls CellGroupedFloat with the field. CopiesValue uses CellGroupedInt with Titles()[kStock]. SaveRow takes a new int row and passes CellPlace(row, TitleOf(col)) to both the stock conversion and NumberValue. Each caller of SaveRow now has to supply the grid row, and I still need to find them all. Where no row is known, passing 0 falls back to the bare column name.

The text fields in InsertValues are cut with left(200), left(100) and left(50). left counts UTF-16 units, so it can probably split a surrogate pair at the boundary. CutAtChar is the project's cut for this. The same swap is happening in the order list and the book sheet, so the limits will match everywhere.

Edge cases:
- An empty stock cell in SaveRow now goes through CellInt. WholeNumberNeededText hands blank text to NumberNeededText, so the clerk gets the empty-box wording instead of a confusing integer message.
- Grouped input such as "1,000" must still parse through CellGroupedInt and CellGroupedFloat.

Tests should pin down several things:
- A non-integer stock at row 3 produces a message that starts with "3행" and the stock title.
- A bad price names its column.
- An empty number field still gives 0.
- Long titles are cut to at most 200 characters without producing a broken character.